The production-control page of the statistics window does not reliably keep track of its file. After Save asks for a new name, Save + Continue and the row ends still write to the old file. With no file yet, Save + Continue has nowhere to write. Opening a shift-log file or a wider table as production control also quietly drops columns at the next save. The page should own exactly one file, the one saved last, and should refuse files of another kind.

Today SaveContinuebtnClick passes PCGridFname straight to SaveStatistics, even when it is empty. SaveStatistics on the PC page stores LASTFILEPC and updates the label, but it never sets PCGridFname. After a save-as, the label and the setting therefore name the new file while later writes still go to the old one. I set PCGridFname inside SaveStatistics, not in SavebtnClick, so every path that saves under a name makes that name current. When PCGridFname is empty, Save + Continue falls back to SavebtnClick, so the operator picks a name instead of hitting a silent no-op.

On load, I check the lines before PCGridFname or the label change. A shared helper, PCFileProblem, flags a shift file by its VOZAZUZEV first field, and flags any line with more cells than PCGrid->ColCount(). A trailing TAB ends a cell and does not add one. If the helper finds a problem, I show a message naming the file and return, so the current table and its file stay untouched. The test should pin these cases: Save + Continue with no file asks for a name; after Save, Save + Continue writes only the new file and LASTFILEPC matches it; loading a shift file or an over-wide file is refused and leaves PCGridFname unchanged.